Two helpers in the loudness integration source, `round_tenth` and `lufs_of`, still put their whole body on the same line as the signature. Every other function body in the file is written across several lines. Please bring these two in line with that layout so the file reads consistently. Their behaviour must not change.

`round_tenth` rounds a LUFS value to the nearest tenth: it scales by 10, calls `std::round`, divides back and adds 0.0. `lufs_of` computes -0.691 plus ten times `std::log10` of the mean square. Both are written as one-liners, with the braces and return on the signature line. Neighbouring functions such as `rounded_or_silence` and `LoudnessIntegrator::reset` already open a brace, put the body on its own indented line and close on a separate line. The only job is to reformat these two the same way.

I keep every expression exactly as it is. That includes the trailing `+ 0.0` in `round_tenth`, and the signatures and `noexcept` stay untouched, so no caller or header needs to change. Because nothing changes at runtime, no new test is needed. The existing loudness tests should pass unchanged, and that is the check that nothing moved.